Arrays of integers that are held packed, before anything reads them as objects, spend eight bytes on every entry. That is true even when every value would fit in 32 bits, which is the usual case for parsed integer lists. Large integer arrays therefore use about twice the memory they need. They should take half the space when all values fit 32 bits. Reading them, unpacking them and writing them out must give exactly the same results as today.

Today `_withIntegers` copies the values into a `PoolArray<int64_t>` named `integers_`. `_integers()` hands out that raw `int64_t` pointer, or null when the array holds objects. `_unpack` turns each entry into a Number with `Number::withI64` and then drops the packed storage. I want one scan at build time: if every value equals its own `int32_t` cast, I store 4 bytes per entry, and otherwise 8. Keeping two typed pool arrays would mean two members and two resets. I would rather hold one untyped byte buffer, `PoolBytes packed_`, plus a `narrow_` flag. The accessor can then no longer return a bare `int64_t*`. It returns a small view instead. The view tests true when either pointer is set, its index operator widens each value back to `int64_t`, and it offers `data()` for raw access.

Callers of `_integers()` have to change too. The JSON writer's `putArray` now takes the view and tests it the same way it tested the pointer. Any other code that uses the pointer still needs a look, and pointer arithmetic on it no longer works. `_unpackIfPacked` tests `packed_` instead. `_unpack` reads through the view. An empty array stays unpacked, since n == 0 returns early. Tests should cover the boundaries: INT32_MIN and INT32_MAX stay narrow, one past either bound forces the wide form, and a mix where a single large value makes the whole array wide. Each case should then check that indexing, unpacking and the JSON output match the input exactly.